A study opened as one municipality of a region (a ".tavi-regiao" file) has no study file of its own. Today a recovery copy only records the file a study was last opened from or saved to. So after a crash, such a copy cannot say it belongs to a region. Worse, if its original path were recorded as the region's file, a program that knows no regions could take that file for a study file. Recovery copies need to remember the region and the municipality's code.

Right now `writeStudy` takes the study and an optional `originalPath`, and writes it under "arquivo". `StudyReading` carries back only `originalPath`. I'm adding a small struct that holds the region's path and the seven-digit municipality code. It goes in a separate "regiao" object, not in "arquivo", so an older reader that only knows "arquivo" sees no original path and restores the copy as a new study. It won't treat the region file as a study file. I'm giving `writeStudy` a defaulted third parameter so current callers keep compiling. `StudyRecovery::write` also has to take it, and the session passes its region link when it writes the copy.

On reading, "regiao" is optional. If it is present but not an object, reading fails like other type errors. Its "arquivo" and "codigo" are read as text. A code with no region path leaves the link empty, because `isEmpty` checks only the path. Tests should cover a round trip with a link, a copy without one, a non-object "regiao", and a code-only link coming back empty.